In the test harness, the web service started as a child process sends its log to stderr through a pipe. That pipe is drained only when a test asks for the log. On a long or chatty run the pipe fills up, and the service stalls at its next log line, so tests hang. The service's output must never block it, and the log must stay available to tests.

Right now ServiceProcess starts ronvalo-web with stderr left as a QProcess pipe. The only reader is log(), which switches the read channel to StandardError, loops on waitForReadyRead(300), and appends what it reads to log_. Between calls nothing empties the pipe. Once the OS buffer is full, any thread in the service that writes a log line blocks, which stops the whole service while the test waits on HTTP responses. Draining more often would only narrow the window, and a separate reader thread adds complexity. Sending stderr to a file removes the pipe entirely.

So I'll keep a QTemporaryDir member in place of log_ and call setStandardErrorFile on a "log" file inside it before start(). log() then just reads the whole file, which also drops the 300 ms wait loop. The member must be declared before process_ in the header, or at least outlive the process. Otherwise the directory is removed while the service still writes there. I need to check the member order and the destructor. A test should pin that a flood of log output no longer stalls requests, and that log() still returns text the service has written.